The serial link's port discovery, access check, line observer and wait slice are process-wide, so every link in a program shares one set of hooks. Each link should carry its own hooks, while tests and demos can still fix the ports that any link scans.

Today CAdvCmd keeps its hooks in function-local statics, so SetPortDiscovery, SetLineObserver and SetWaitSlice act on every link at once. The command line, for instance, installs a wait slice and a line observer that then reach any other link too. I am moving the hooks onto the instance: SetPortDiscovery fills m_discovery, and the observer and slice are set on the link that m_settings.Link() returns. Tests and the demo set discovery before any window or settings object builds its link, and they have no link to hand it to. So I keep one static, DefaultDiscovery, for links without their own discovery, and expose it as SetDefaultPortDiscovery rather than making each caller find its link.

In this window test, the rig, initTestCase and cleanup only need the rename, because they mean "whatever link scans next". Other suites that hooked the line observer statically have to be reworked, probably by polling what the board received. A test should check two things: a link's own discovery takes precedence over the default, and a reset default leaves later tests scanning no ports.